When TCPSendToAll cannot push a whole block to a client within the stall limit, it reports failure but leaves that client connected. The client may already hold part of the block, and the next block is then appended straight after it, so its stream holds a torn block followed by a complete one. Readers cannot recover from that. A client that stalls mid-block should instead see its stream end after the bytes it already took and never receive later data. Other clients must still get every block whole, and the server should report the dropped client as "Connection closed".

Today TCPSendToAll holds lock_ and calls platform::SendAll for every entry in connections_. A failed send only sets result to 0, and the handle stays in the list. SendAll gives up after kSendStallLimitMs, and by then part of the block may already be in the socket. The next call then writes a fresh block right behind the partial one, which corrupts framing for that client. The cause is that a partial send leaves the connection in an unusable state, yet the code keeps using it.

The obvious fix is to close the failing socket inside TCPSendToAll. However, ServeConnection's comment explains that closing happens under the lock so that a send never reaches a reused descriptor number. The TCP thread is also the only one that changes the list, and it probably has the handle in its watched poll set. Closing from the sending thread would let an accept reuse the number while the TCP thread still watches it. So in the send path I only shut the socket down and move it into a new cutOff_ vector under the lock. I use a new platform::Shutdown wrapper for this, with SHUT_RDWR on POSIX and SD_BOTH on Windows. The peer still gets the bytes already queued and then sees the end of the stream. The TCP thread takes the vector through TakeCutOff, marks matching watched entries as not readable, closes each handle and reports "Connection closed". It must do this before AcceptConnection, so that a new accept cannot receive a closed handle's number in the same pass.

There are edge cases. Once cut, ServeConnection on that handle may read the end of the stream from the shutdown. It then finds the handle is no longer in connections_, so it must neither close it nor report it again. Only a listed handle is erased, closed and reported, and the report moves after the unlock. The destructor and CloseAllConnections must also close anything left in cutOff_. The loop in TCPSendToAll has to erase with an iterator while it walks the list. I should check that the thread's empty-list sleep still behaves well when every client was cut.

The header comment on TCPSendToAll should say that a stalled client is cut off. The test should use one raw client that never reads and one steady SocketClient, and keep sending large blocks until a send fails. It should then check that "Connection closed" appears exactly once. The sleeper should read fewer bytes than were sent, all of them the block's byte, and nothing after a small final block. The steady client should get every byte, ending with the final block, and the server should still accept and read new connections.